The tarot board and its sibling windows (the auto board, the manual picker, the tarot page and the front page) all reach straight into the main MDI window's widgets. They toggle its welcome panel and querent strip, write into its report box, and fill its name, date-of-birth, country and question fields one by one. Every change to the main window's layout therefore breaks the tarot code, and the same steps are repeated in several places. The tarot windows should drive the main window through a small, named set of operations instead. What the user sees should not change.

Today frmAuto's Form_Load fetches frmMDI from the forms registry. It makes picTop visible, clears RTB, and writes the spread header into that RTB. layOutOpened and deal do the same kind of thing, writing the reading's cards on mdi->RTB, and deal also resets the selection start. Form_Unload finds the MDI window if it exists, shows picMain and hides picTop. The other tarot forms follow the same pattern through tarot::mainWindow(). They copy the querent fields one by one, call showReportPanel, and flip picMain on and off. So every caller knows that the welcome panel is picMain, the querent strip is picTop, and the report is a member called RTB.

I'm putting a narrow face over the main window: a shell::mainface namespace with reportBox, setQuerentStripVisible, setWelcomeVisible, isOpen, show, showReportPanel and setQuerent. Callers then state intent ("show the welcome panel") instead of naming widgets. In frmAuto, the report box is fetched once per function as a platform::RichTextBox pointer, and the modInfo writers receive that pointer. This means including platform/RichTextBox.h here rather than relying on frmMDI.h to bring it in. A lighter option would be to keep tarot::mainWindow() and just add helper methods on frmMDI. That still leaves the concrete window type and its header in every tarot file, and it removes none of the coupling I'm trying to break.

The lookup semantics need care. Form_Load and the other paths used Forms::get, which creates the window when it is missing. Form_Unload used Forms::find and did nothing if the window was gone. I keep that difference by guarding the unload path with isOpen(), so closing the board during shutdown does not bring the main window back. reportBox and the setters will probably still create the window on demand, and that needs checking in the face's implementation. setQuerent({}) has to clear all four fields, because the front page's open-reading path relies on it to empty the strip.

The other tarot forms switch to the face in the same way. Their field-by-field copies collapse into one setQuerent call, and the hand-over calls become tarot::showBoardForAutoCast and tarot::showManualPick. Tests should check three things. First, after an auto cast the report holds the header followed by the cards, with the selection at 0. Second, unloading the board shows the welcome panel and hides the strip only when the main window is open, and does not create it otherwise. Third, opening a saved reading empties the querent boxes.